The instance guard used by q530ctl depends on the shell's single-application class only to learn the lock file path, the local server name and the instance folder. That ties a small command-line tool to GUI shell code it never runs. The guard should get these shared locations from platform-level code. Its behaviour must stay the same, and the locations must stay identical to what the running q530 uses.

Today InstanceGuard includes shell/singleapplication.h and calls SingleApplication::serverName() to probe for a running copy over QLocalSocket. It calls SingleApplication::lockFilePath() to build its QLockFile and to register that file with QuitSignals::makeAndRemoveOnSignal. It calls SingleApplication::instanceFolder() with an out-parameter to learn whether the lock folder is unusable. Those three static helpers are the only thing it wants from the shell class, yet they pull the shell layer into the controller. The guard itself already sits on platform code such as QuitSignals. I will move the path and name logic into a platform-level InstancePaths with the same three functions and the same signatures, and point the guard at it. I prefer that to making the guard compute its own paths, because the guard and q530 must agree exactly on the lock file and server name, or the guard would miss a running copy.

SingleApplication probably still needs these values, so it should call or forward to InstancePaths, and the build files need the new source in the platform library. Nothing else in the guard changes: the stale lock takeover, the zero-timeout tryLock and the refusal messages stay as they are. A test should check that InstancePaths and the values SingleApplication uses agree on the lock file path and the server name. It should also check that an unusable folder still sets the folder-unusable refusal.